The table commands disagree on exit statuses and on where setup files live. --verify-table gives 64 for a table it cannot read and ends on a quoting fault with 64 too. It gives no 1 when some units differ but others were not read. It ignores --into. --make refuses to run without --into, though every other command looks beside the table. I want --verify-table to read tables exactly as the other table commands do and to accept --into. --make should default to the table's folder. The help text should state one exit scheme for all table commands, so scripts can rely on it.

Today verifyTable loads the table through LoadedTable and checks the header for file and S1 to S3. It returns ExitUsage when the table cannot be read. It returns ExitUsage or ExitRefused when the header has problems, depending on near misses. checkUnit then reads the file cell and the bank cells itself, works out the width problem and the empty-file problem, and builds the path against the table's folder. At the end, a quoting fault after the rows is reported as ExitUsage. The status otherwise comes from verdicts.overall(): 1 only when the overall verdict is Differ. If one unit differs and another is not read, the overall verdict probably is not Differ, so the units that need resetting get hidden behind a 2.

The cause is that --verify-table keeps its own reading path while the other table commands share a reader. The plant side already gives up its private check columns and header matching and takes line ends LF, CRLF and lone CR. So the way to line the commands up is to stop reading cells in this file. I will open the table with PlantReader, collect problems in PrintedProblems, and let a shared row reader build each unit row (line, file, resolved path, bank reading, problem). I could instead patch LoadedTable to give the new statuses. That would leave two readers that can drift apart on what a table is, which is exactly the complaint.

With the row prepared elsewhere, checkUnit becomes small. A row with a problem is an Error. An unread bank reading is NotRead with the reading's message. Otherwise it compares the file at row.path with the switches. The dual-output check for an empty S4 stays, but its wording comes from a shared emptyS4Problem so the message is the same everywhere. columnProblem is then unused here and goes. unitResultText prints through the problems object's at(), so lines keep their "line N" prefix.

Exit statuses follow the new scheme. A file that does not open as a table goes through notOpened, giving 64 for no table or 2 for an unreadable one. A header that cannot be checked at all gives ExitError. Problems added while reading rows, counted against a count taken before the loop, also give ExitError. Otherwise verifiedStatus applies: any Differ gives 1 if the output was written and 2 if not. With no Differ, it gives 2 when output failed or the overall verdict is not Match, and 0 otherwise. Column notes are printed as notes before the rows, not mixed into the row results.

--into now means the setup-file folder for --verify-table, defaulting to the absolute path of the table's folder. runExport's usage message must list it. runMakeTable takes its default from the --make table's folder rather than refusing. It also uses MakeOptions unqualified, so that type probably now sits outside the table namespace; I need to check where it lives. The help text is rewritten: the read S1 to S4, check and checked columns, the file folder rule, and one exit scheme for every table command.

Tests should pin down these cases:
- one unit differs while another is not read: 1;
- all match: 0;
- a not-read unit with no differ: 2;
- a quoting fault mid-table: 2;
- a file with no header or both separators in its header: 64;
- --into redirects where files are found, and a relative file is otherwise found beside the table;
- --make with no --into writes beside the table;
- an empty S4 on a dual-output unit reports an Error, not a match.